Saving a sensor project and opening it again does not give back the same numbers. The input scale, RTD R0 and the X and Y of every reference point are written with only 7 or 15 significant digits, so values that need more are quietly rounded on every Save. The reader also accepts sensor type codes, standard kinds and point algorithms that the program does not know, which could convert readings one way and send them to the meter another. A save must keep every value exactly, and such files must be refused.

Today SensorProjectFileText writes the two single fields, InScale and RtdR0, with PrintSingleItem, and each reference row's X and Y with PrintDoubleItem. By the helper's own description these are the 7 and 15 digit forms. A double such as 0.1 + 0.2, or an R0 like 123.456789f, does not survive that rounding, so each Save loses a little. On the read side, ReadSensorProjectText checks that TypeCode, StdKind and each row's Algorithm parse as whole numbers, but it never checks that they name something the program supports.

For precision, I don't want to change PrintSingleItem and PrintDoubleItem themselves, because other output probably relies on their display form. I'll use separate exact variants only for the project file. Each starts at 7 or 15 digits and stops at the first form that reads back as the same value, so files whose numbers already fit are written exactly as before. Otherwise it tries more digits, up to 9 for a single and 17 for a double. There is one edge at the largest single. The reader takes the text as a double and then narrows it to a single, and near the float maximum even 9 rounded digits can land above that maximum, which would make the saved file unreadable. So the single variant checks the parsed double against the float maximum before narrowing, and falls back to 17 digits of the value as a double. The double variant is safe at its maximum, since 17 digits of the maximum double parse back without overflow. Zero stays "0", and the sign is handled through itemFrame on the magnitude.

For the codes, I'll add a check after readSensorLines. TypeCode must lie between SensorDCV and SensorThermocouple, and StdKind must be at most StdKindTherm. StdKind probably cannot go negative, so it needs only an upper bound. Each row's Algorithm must be AlgorithmLine or AlgorithmLeast. A file that fails any of these is rejected like any other damaged file, and the caller's project and table are left untouched.

The new print functions belong beside the existing ones in the shared formatting code and header. They need a small helper that parses a digit string fully with from_chars and yields nothing when the text is beyond a double.

Tests should check that a 17-digit X and a 9-digit R0 come back bit-exact, rather than with approximate comparisons. I also want a round trip through the ends of the ranges: float max for RtdR0, plus and minus double max, denorm_min, and 0.1 + 0.2. The test should check the exact lines written, that short values keep their old form, and that writing the file read back gives the same text. The damaged-file cases gain algorithm 2, type code 11, type code -1 and standard kind 3, each of which must be refused.